When editItemIndexWithEventSelect in the distributed view receives an out-of-range index, the failed precondition is only asserted and execution carries on. The method should report the bad index and then do nothing, so a stray call cannot go on to touch a nonexistent item.

Right now editItemIndexWithEventSelect checks `index >= 0 && index < numberOfItems()` with ZQ_ASSERT and then runs straight into the prototype, editability and delegate checks. In builds where the assertion does not stop execution, an invalid index is carried into the editing path, and the delegate's ShouldEditItemAtIndex query gets an index that names no item. The same pattern is being converted across the library code, where rectForItemAtIndex, positionItem and several controller methods become guarded early exits. Here I do the same: I keep the message text as it is, wrap the condition in ZQ_EXPECT, and return when it fails. The method returns void, so a bare return is all the fallback needed.

This way the diagnostic still fires, but the invalid index goes no further. Boundary cases are a negative index and `index == numberOfItems()`, including the case of an empty view. A test should call the method with -1 and with the count. It should confirm that the delegate is never asked and that no editing starts, while a valid index still goes through the existing prototype and delegate checks. Whether ZQ_EXPECT aborts in debug configurations probably needs a look.